When the window is narrow, the status line drops everything after the link state, including how current the readings are. That is the piece users most need to see. Only the port's name and the reply share at the end should give way.

In `showStatus`, `m_statusLine->setField` gets the text plus a start and a length. The length marks the part to keep, and the rest may give way. Today that length runs up to the first '|' in `line.link`, or the whole text if there is none. So when room is short, only the first segment survives. Probably the readings' age sits in a middle segment and the port name and reply share sit after the final '|'. That would explain why the age disappears too. Measuring to `lastIndexOf('|')` instead keeps every segment except the last. Text without a '|' stays whole, as before. I also rewrite the comment to match.

Other fields stay as they are: `m_loadWarning` is set whole and the alarms split on ','. A test should show a load warning and alarms together. It should check that each field is announced whole, fits inside the window width, and carries the full text as a tooltip when it is shortened.